With Show Mouse Borders on, moving the mouse over the page draws an outline on each element it passes. When the mouse leaves an element, or the outline is switched off, or marks are cleared, the element's border is zeroed. That wipes out any border the page itself gave it, such as table cell borders. Leaving elements should get their exact own style back, and the selected element should keep its selection mark.

Today `OnDocumentMouseMove` overwrites the hovered element's border with the mouse outline. When the mouse moves on, it calls `setBorderWidth("0")` on `OutlinedElement`. `ShowMouseBordersClick` and `ClearMarks` go through `UnmarkBySourceIndex` on `HoverSourceIndex`. Each of these leaves a neutral border, not what the page had. I want to save the element's style attribute before the outline first touches it: whether the attribute was there, and its text. Undoing the outline then puts that back exactly, or removes the attribute if it had none. Saving only the border properties would be brittle, because the page may set them in a combined form.

I keep a small list of the elements I have saved. Saving the same element twice would record the outline as its own style, so a second save is ignored. Turning the toggle off must leave alone the element that now wears the selection mark, so restoring everything takes a flag for whether to include `LastSelectedElement`. `ClearMarks` removes the selection anyway, so it restores all. Tests should cover a cell with a style, one with none and one with an empty style attribute, a repeated move within one cell, turning the toggle off, and a selection mark that survives the mouse leaving.